Form descriptions set UseDockManager and DockSite on panels, but the panel class has no such properties. These values currently have nowhere to go. The panel should accept and keep them so those forms load cleanly. Nothing should change visibly, since the platform has no docking.

The panel class in NxStdCtrls has simple stored properties such as FullRepaint, with a getter, a setter and a private field holding a default. Form descriptions also set UseDockManager and DockSite on panels. With no matching accessors, those values probably can't be applied when a form is read. The platform has no docking, so there is nothing to implement. The panel only needs to hold the two booleans so the description is accepted and the value can be read back. I'll follow the FullRepaint pattern exactly, with inline Get/Set pairs and a private field each. The defaults are UseDockManager true and DockSite false, which I take to match what form descriptions assume when the property is omitted. A comment will say the values are only kept.

Whatever maps form-description property names to setters probably needs entries for these two, and I still need to check that. A test should load a panel with both properties set to non-default values and confirm the getters return them. It should also confirm the defaults when the properties are absent, and that painting and layout do not change.